The framework still keeps a switchable resource module. There is a setter for it, and resource lookup falls back from that module to the executable. Nothing in the shell needs this, because the executable holds every resource. The controls test fixture makes up its own fake module address and points resource loading at it, so the tests run a path that production never takes. Resource loading should have one source, the executable's module. The test fixture should register its pictures and dialog templates there and remove them when each test ends.

Today `AfxGetResourceHandle` returns whatever `AfxSetResourceHandle` last stored, or the instance handle if nothing was stored. `AfxFindResourceHandle` tries that module first and then falls back to `AfxGetInstanceHandle`. The controls fixture installs `ControlsTestModule()`, a made-up `0x7E5C0000` handle, in `SetUp` and registers everything under it. `TearDown` unregisters those resources and resets the handle to null. One confirm-dialog fixture even undoes this in its own `SetUp` so it can load the application's real resources from the executable. So the tests exercise a two-module lookup that the shell never uses. I am making `AfxGetResourceHandle` always return the instance handle and reducing `AfxFindResourceHandle` to that as well.

I could keep the setter and only change the fixture. But then the fallback code stays alive with no caller that needs it, and the next test may start depending on it. Removing the setter means any remaining call fails to compile, which is what I want. That makes me look through the rest of the project for callers. The confirm fixture's reset call goes away, and `CBitmap::LoadBitmap`, which went through `AfxFindResourceHandle`, can go in favour of a direct `LoadBitmapW` on the instance handle. I should check that nothing else still uses it.

One risk comes with this. Test resources now share a module with `RegisterApplicationResources`. If a test registers an id the application also uses, it could shadow that resource or collide with it. Cleanup therefore matters even more: `TearDown` must unregister every entry in `m_registered` under `AfxGetInstanceHandle()`, and `Remove` must use the same handle. Tests should show that a registered PNG or dialog is found through the resource handle, that it is gone after `Remove`, and that the confirm dialog still loads bitmap 177 from the executable.